The settings test for window numbers and the two flags that read only a leading number (oStartupMode and oSmartCaps) checks just those two fields. It does not prove that the other option flags reject values with trailing letters. A change to the parser could make every flag take its leading digits, and this test would still pass. I want the test to pin down that only those two flags read a leading number. Every other flag given a value like "1x" should keep its default, and the rest of the loaded Options should match the defaults exactly.

Right now the test writes oStartupMode=1abc and oSmartCaps=2.5x under [Options], then checks that the leading numbers 1 and 2 come through. Then it moves on to the environment values. None of the other flags appear in the file, so they load their defaults trivially. Nothing checks that a flag like oClearDesc with a value of "1x" is refused rather than read as 1. That is the contrast the test name implies, and it is what keeps the leading-number rule narrow.

I'll build the extra lines from a default-constructed Options. For each of oClearDesc, oSearchFiles, oSearchDirs, oEjectMedia, oNetworkShared, oDateFormat, oSounds and oSearchAsYouType, I write the opposite of its default with an "x" after it: "0x" when the default is nonzero, otherwise "1x". Flipping the value matters. If I wrote the default digit itself, a parser that wrongly accepted the leading number would give the same value and the test would pass anyway. Taking the defaults from Options instead of hard-coding them keeps the test correct if a default changes. For a flag whose default is something other than 0 or 1, "0x" still differs from it, so the flip still works. The file contents become a QString, so I convert them with toUtf8 before calling write. That assumes write accepts a byte array, which I should confirm.

For the check, I copy the defaults, set oStartupMode to 1 and oSmartCaps to 2, and compare the whole loaded Options against that copy. This needs an equality operator on Options. If one doesn't exist, I'll have to add it, and gtest will probably want a way to print Options for readable failure messages. The two field-level expectations stay as they are, because they give clearer failure messages.